In large scenes, parts of the view go missing. Any face lying in the plane of a tree node is copied to both sides of that node, and copied again at every coplanar node below it. This quickly exhausts the per-frame fragment budget of the winding pool. Once the budget is spent, splits lose their back halves and fan pieces are silently dropped.

I want every fragment to reach the draw list, with the pool supplying as many windings as the frame needs. Coplanar faces should no longer multiply, and the picture should stay the same as painting every fragment in turn.

Today `split_by` cuts every fragment against the node's plane. A fragment whose points all lie within `CLIP_ON_PLANE` of that plane comes out whole on both sides, so it costs an extra pool winding. Under a deeper coplanar node it is copied again, so walls that share a plane grow the fragment count geometrically. `getnextwinding` refuses once `numtlsurf` passes `POOL_FRAME_LIMIT`. `store_side` and `split_by` then quietly drop the fan pieces or the back part they could not get. `draw_queue` hides most of the duplication by skipping fragments whose screen points it has already put down, but the pool cost and the lost geometry remain.

Of the two copies, only the one drawn later can ever show, because it paints the same pixels over the earlier one. So I send a coplanar fragment whole, without a pool winding, to whichever side `back_to_front` draws after the node. That walk pushes the back child and then the front when the eye distance is positive, so the front is handled first and the back side is drawn later. For the split to agree exactly with the walk, I pull that eye-distance computation into one helper, `eye_distance`, which uses `node->norm`. `plane_of` records `coplanar_to_back` from it, and `back_to_front` calls the same helper. Deciding from the fitted three-point normal instead could disagree with the walk when the two normals differ slightly, which would put the fragment on the side drawn first.

I considered only raising `POOL_FRAME_LIMIT`. It would move the failure point, not remove it, and the geometric growth would still find it. Relying on the `draw_queue` dedup wastes pool and hashing work on copies that are thrown away anyway. With duplication gone, the cap has no job left. The pool should just add blocks when a frame uses them all. Then every null path goes away: the early return in `store_side`, the `break` in its fan loop, and the `part != nullptr` guard in `split_by`. I still need to check that block allocation in `getnextwinding` really cannot hand back null.

The coplanar shortcut applies only when at least three points were classified, every point of the winding was counted, and all of them are on the plane. Anything with points off the plane still goes through the existing pass-whole or cut logic. The shortcut has to run before that logic, because the existing pass-whole test requires fewer than three points on the plane and would otherwise send such a fragment on to the cut. A fragment passed on this way keeps its own winding and gets `next` cleared, just like the existing pass-whole case.

Since the pool now grows with the scene, `build`'s inner loop walks longer lists. I prefetch the following fragment's bytes in 64-byte steps while the current one is cut. This is cheap and does not change any result.

Other things have to change too. The header comment of `split_surf` should describe the coplanar rule instead of the dropping. The pool header loses `POOL_FRAME_LIMIT` and explains growth instead. The dedup comment in `draw_queue` should name the cases it still covers: shared faces and duplicated brushes.

Tests should check that a coplanar wall lands whole on the front child when seen from the front and on the back child when seen from behind, with the other child null and `numtlsurf` at 0. The fan test should now expect two pool windings, not three. The pool test should take many blocks' worth of windings, all distinct, and then reuse the same blocks after `reset_winding_pool`. The reference model used for comparison needs a mode that copies coplanar fragments the old way, and it should still agree with the new walk on what gets drawn.